Gathering a sequence's KV cache always builds and returns a fresh result, so a decoder that rebuilds its inputs on every step allocates every key and value array again, plus scratch, each time. I want a way to gather into an object the caller already holds, reusing its arrays' capacity, so that a steady decode loop stops allocating once the buffers have grown. The existing by-value gather must behave as before, and errors such as an unknown sequence must still be reported.

Today `gather_sequence` checks the storage config, the sequence and the page count, then builds a local `std::vector<const Page*>` of one entry per block, failing with `page_not_found` if any lookup is null. It then fills a fresh `GatheredKv` with `window_start`, `sink_len`, `held` and the per-layer key and value arrays, dequantising each block with `dequantize_rows`. Each call therefore allocates the result arrays and the page-pointer vector, which is wasteful for a caller that gathers the same sequence every step.

I'll move the body into a new `gather_sequence_into(SequenceId, GatheredKv& out)` that writes into the caller's object, and turn `gather_sequence` into a thin wrapper that gathers into a local and returns it, passing any error through. That keeps one code path. To avoid the per-call scratch allocation, I'll drop the pointer vector: the first loop only checks that `table_.page` is non-null for every block, and the inner dequantise loop looks the page up again and takes its `storage`. The extra lookup per block for each layer and head should be cheap next to dequantising. The code that sizes each layer's arrays probably needs a look to make sure it resizes rather than replaces, so that a shorter gather shrinks in place and keeps capacity. On error `out` may already be partly written, so the header will say it is unspecified then, rather than promising it is untouched.

A test should gather nine tokens, keep the first layer's key data pointer, rewind to five and gather into the same object. It should check the held tokens, that the pointer is unchanged, that the key array has the smaller size, and that an unknown id still yields `sequence_not_found`.